The helper that builds a scrambled property file for tests lives as a private function inside one test file. A new exports test needs to write such a file too. The packing should be available to every test, so the format is not duplicated.

Right now the property tests define a local Pack function in an anonymous namespace. It fills a ScdHeader with the magic, a fixed version, a fixed date and a deterministic table, then seals it. It scrambles the body with Scd_Scramble and returns the header followed by the body. The exports test that binds a module manager through the shared library has to write a moduler.scd that the library can read, so it needs the same bytes. Copying the function a second time would let the two versions drift apart whenever the format changes.

I'm moving the body unchanged into the shared test support header as an inline PackScd in oxa::test, next to TempDir. That header then needs cstring and the scd_format include. In the property tests I keep the short name with a using-declaration and an alias, so existing call sites don't change. Because the table, version and date stay fixed, both tests should produce identical headers.